The console's main window opens the phone's serial port itself and reads the handset from the GUI thread. It does this both on the tick and when the operator picks "Carica messaggi". The serial waits let menus run, which needs guards against re-entry. The GUI also owns the port's whole life: open, retry, close.

The handset should belong to the receiver instead. The receiver runs either on a thread of its own or as a separate program. The desk should only ask it to read, through the database. The operator must still be told why nothing was read, including when the receiver is not running.

Today `avviaLinea` reads the settings, makes `m_linea` watch the configured port and schedules a `segnalaMessaggi` three seconds after start-up. `chiudiLinea` stops the watch and closes the line. `letturaMessaggi` runs one retrieval cycle through a `modem::CicloLettura` that lives as long as the window. It is guarded by `m_inLettura`, because the serial waits spin the event loop and a manual load could otherwise start a second cycle inside the first. `mnuCaricaMessaggi` checks the same flag, calls `modem::CaricaMessaggi` and shows any readiness warning under the "telefono" notice.

The root problem is that the desk does the handset's work on the UI thread. Every safeguard here exists because of that: the re-entry flag, the readiness check, the start-up kick and the port retries. Since the receiver now owns the port, all of this comes out of the window. `avviaLinea`, `chiudiLinea` and `letturaMessaggi` go, and the second namespace block with its includes goes with them. The desk talks to the receiver only through the database.

The new `mnuCaricaMessaggi` returns quietly if there is no database. Otherwise it reads the receiver's state with `ricevitore::LeggiStato`. If the receiver is not active and the desk already considers it stopped (`m_ricevitoreFermo`), it tells the operator `TestoNonAttivo` followed by ": i messaggi non sono stati letti." and sends nothing. In every other case it queues a read request with `ricevitore::Richiedi(..., RichiestaLettura, {}, m_ctx.operatore)` and remembers the id in `m_letture`. I require both conditions, not just a stale state, so that a receiver just starting, or one not yet judged silent, still gets the request. Probably `aggiornaRicevitore` sets that flag once the heartbeat has been silent beyond `kSilenzioMs`. It is also the place where the answers for `m_letture` come back, so the result reaches the operator asynchronously, not as a blocking wait. Because nothing blocks any more, the `m_inLettura` guard has no reason to exist.

A `store::ErroreDatabase` from either call must not escape a menu slot. I catch it and report "Impossibile chiedere la lettura dei messaggi" with the error text. All these outcomes go through one helper, `mostraEsitoLettura`, which keeps the existing "telefono" notice key so that a later notice replaces an earlier one. I considered keeping `CicloLettura` and running it on a worker from the menu. That would still leave two owners of the port, the desk and the receiver, and the external mode could not work at all.

Other parts have to follow. The constructor drops the `LineaTelefono` wiring and the tick's `LetturaMessaggi`, interrogation and SIM hooks, and it connects `aggiornaRicevitore` to the timer. The header replaces `linea()` with `ricevitoreIncorporato()`. `avvia` starts the receiver thread unless the mode is external. `Impostazioni` stops probing ports itself and asks the receiver, with a timeout. Callers of `m_ctx.linea` or `linea()` elsewhere still need a check.

Tests should pin down several things. With a stopped receiver and `m_ricevitoreFermo` set, the menu shows the not-active text and writes no request. With an active receiver, exactly one `RichiestaLettura` row is written, carrying the operator's name, and its id lands in `m_letture`. With an inactive state but the flag still false, a request is still written. A database error produces the notice and no exception. A null `db` does nothing. Finally, the window no longer opens any serial device.